Finding which frame of the latest run's table a picture is currently lives as a private helper beside the refresh-picture code. The run tracker also does the same lookup inline when showing a still. The lookup should live once, on the object that owns the frame table, so every caller shares one answer.

Right now ShownRuns::ShowStill does its own std::find over frames_ to turn a picture into a frame index. Separately, the refresh-pictures code has an anonymous-namespace FrameNumber that takes the table explicitly. Its callers each fetch runs_.frames() and check it for null first. That is two copies of the same search, plus null checks scattered at the call sites. I'll give ShownRuns a const FrameNumber(const Picture*) returning std::optional<std::size_t>. It returns nullopt when there is no table yet, meaning before any run, and also when the picture isn't one of the frames. ShowStill then reduces to "if it's a frame, show a still of that index". Otherwise it falls through unchanged: it adds exposure for the current run and resets run_.

In RefreshPictures::Choose and Drawn, the local helper goes away and the calls become runs_.FrameNumber(chosen_). Choose still guards on frames itself, because Whole needs the table. In ShowStill I keep the static_cast to int for Still, as before. Tests should cover three cases: before the first run the lookup gives nothing, a frame pointer gives its index, and a mix or other picture gives none. A still of a frame should still become a one-frame run.